When loading more of a question's notes fails because no reply arrives at all (the connection drops, the reply is truncated, or it is an HTTP error), the notes list shows the "no more notes" toast. The user is told the list has ended when in fact the request failed, so they have no reason to try again. A request that got no reply should show the localized "requestFaile" message. A reply that is empty or is not a usable page should still say there are no more notes, and the notes already listed should stay as they are.

Today AllNoteViewController::mergeNotes takes only an ok flag and the notes. Every failure goes the same way: if isLoading_ is set it prompts kNoMoreToast, then calls nextInitArray and finishLoading. Both callers reduce things to that one flag. The worker in loadFurtherPage folds a nil reply into ok alongside bodyNonEmpty and pageIsUsable. didGetAllNoteByAID passes false whenever the reply is not ok or not usable. So "nothing came back" and "something came back but it is not a page" cannot be told apart once they reach the merge.

I want to carry one more bit, whether a reply came, meaning the core::Value is not nil. In the worker's Page struct I add a replied field. I compute it first and build ok on top of it, so the two can never disagree. didGetAllNoteByAID passes !json.isNil() on its failure path. mergeNotes then prompts the localized "requestFaile" from core::Bundle::main() when no reply came. Otherwise it keeps the old kNoMoreToast under isLoading_. I could have used a three-state result instead, but a trailing bool that defaults to true in the header leaves any other caller behaving as it did, and it mirrors how MainNoteViewController::showPage gets the same treatment. One behavioural point: the request-failed toast shows even when isLoading_ is false. That is fine, because a failed request is worth reporting whenever it happens.

Edge cases: a nil reply before the eName or question check can't happen, because that early return leaves replied false. An empty eName or question would therefore now show "requestFaile". That is probably acceptable, since no request was made, but it is worth noting. Whichever toast is shown, the rest of the failure handling stays the same and the shown notes are untouched.

Tests should pin down both branches. In the further-pages test, a dropped page toasts "requestFaile" and any other failure still toasts kNoMoreToast. In the hostile-replies test, the cases that arrive as nil (truncated, not UTF-8, HTTP 500, HTML with 200, 5,000 deep) expect "requestFaile" and the rest expect the no-more toast. In every case the listed rows and the page count must not change.